Reading an item for a definition preview goes through its own service method, `readItem`. The services interface already has `readItemQuietly`, which also reads an item's record. Keeping two reads means two implementations and two fake behaviours to maintain. The preview should use the one quiet read so there is a single path, while the preview itself behaves as it does now.

Today `TfEditorForm::definitionActions` fills `actions.readItem` by calling `services().readItem`. In `TManagerServices` that calls `fManager->OpenItemReadOnly(..., true, record, fileNo)` and counts anything other than `orNotOpened` as success. `IEditorServices` also declares `readItemQuietly`, so the interface carries two reads. I want to drop `readItem` from the interface, from `TManagerServices` (declaration and body) and from the test fake, and point the definition action at `readItemQuietly`. I still need to check that the manager's `readItemQuietly` also opens no window, locks nothing, and returns false when the item cannot be read. The preview relies on exactly that.

The test fake is the awkward part. Its `readItemQuietly` answers from a single optional `serverCopy`. The removed `readItem` answered per item from `readableItems`, keyed "FILE ITEM". I'll move `readableItems` onto `readItemQuietly` and consult it only when it is non-empty. Otherwise the fake falls back to `serverCopy`, so existing tests that set only `serverCopy` keep their behaviour.

Both reads log the same "read FILE ITEM" call string, so call-order assertions should still hold. Tests should pin down three things:
- a listed item yields its record;
- an unlisted item returns false when the map is non-empty;
- the `serverCopy` path is unchanged when the map is empty.